Uncompressed EXR export sends its pixel lines to the file straight from the frame buffer, yet the writer still holds a full-size write buffer that only ever gathers the header and the offset table. Exports should use less memory for this, without large frames being written in many small pieces or written incompletely.

Today `PutRun` gathers runs under `kDirectRunBytes` through the write buffer. It flushes before larger runs, then writes them straight from where they lie, in pieces of `writer->capacity`. That works only because the writer's buffer is always `kExrWriteBufferBytes`. I want the pipeline to give the writer a small buffer for formats without an encoder. The header and offset table are all that pass through it then. With the current loop, though, every direct run would be cut into writes the size of that small buffer, so a big frame would turn into many more write calls. The piece size of a direct write has nothing to do with how big the gathering buffer is. So I size the pieces by `kExrWriteBufferBytes` and let `capacity` govern only the gathering. The last piece still takes whatever is left, and a failed write still stops the loop.

The pipeline has to keep the buffer length it allocated and pass that, not the constant, to `WriteExrChunks`. The compressed path keeps the full size. A test should export frames large enough to take the direct path, such as 640×360, including frames still in flight when a cancel arrives. It should check that each file has the expected length and that its last sample holds the right value, so a truncated or misplaced final piece would be caught.